When the open-file dialog reopens with the row restored from the last run, and that row is far down a long list, the row should already be selected and scrolled into view as the window appears. Today a list that is still hidden goes through the same redraw-suspending batch as a visible one, which under Wine has it laid out and painted twice over. Opening should stay quick and land on the remembered file.

ListView::Batch sends WM_SETREDRAW FALSE when it starts and WM_SETREDRAW TRUE when it ends. It also takes over the default handling so that Wine does not redraw the scroll bars on every change of the row count. When the batch ends it brings the scroll bars up to date and brings the selection-mark row into view again, because a row scrolled to earlier was clamped to the old scroll range. That is right for a visible list. But the dialog fills its list and restores the saved row before ShowWindow, when the list paints nothing anyway. There, the batch's suspend and resume does no good, and under Wine it probably costs a full layout and paint twice.

I will have Batch record whether the list's window is visible when it is built, with IsWindowVisible, and keep that in an active_ member. When the list is not visible, the constructor and destructor both return without doing anything. I prefer this to having the dialog skip the batch itself, because Batch is the one place that knows what it costs and every caller then benefits. Taking the state once in the constructor keeps the start and end of a batch paired, even if the window is shown while the batch lives. The class comment needs a sentence saying that a batch over a hidden list does nothing.

The dialog test's show() helper needs to take the restored row as a parameter and set initialRow before showing. The new test builds 300 files and restores row 250. It checks that the selection mark is 250, that row 250 carries LVIS_SELECTED, and that it lies between the top index and the top index plus the count per page. This confirms that skipping the batch still leaves the row in view.